The reminders locate their Options-window page by searching the window's children for a widget named "Picture1" whose "index" property is 3. That ties the reminder code to OptionsWindow internals and to a skin-table number. The reminders should be handed their page and the Add Reminder window's owner directly, and the benchmark callers should follow.

Today Reminders::createWindows takes an OptionsWindow pointer. It scans that window for a "Picture1" child with index 3 to find where the Reminder page goes, and it parents the Add Reminder window to it. Because of this the reminder module has to include OptionsWindow, and every caller gets the same lookup for free. The About page is found the same way elsewhere. I'd rather OptionsWindow hand out its pages by a named Page enum. Then createWindows takes a plain QWidget page, optionally null, and an optional owner for the Add Reminder window. That keeps the reminders unaware of OptionsWindow.

In this benchmark file, the options-open measurement passes options->page(OptionsWindow::Page::Reminder) plus options as the owner. The latency measurement passes no page, which leaves only the reminder window. With a null page, createWindows probably still returns early after building the window, so the two-argument call should behave as the old nullptr call did. The application and tests need the same call update.